Texts brought in by a file import or a web import are kept in memory exactly as read. When the document is saved, though, the writer silently drops characters that XML 1.0 cannot hold, such as most control characters, U+FFFE/U+FFFF and unpaired surrogate halves. So what the user sees after an import can differ from what the next open reads back. Imported names, brands, descriptions, groups and values should already be cleaned the way saving will clean them, and the writer and the imports must always agree on which characters survive.

Today `AppendEscaped` carries its own inline rule. After escaping `&`, `<`, `>`, `"`, tab, newline and carriage return, it skips anything below 0x20 and 0xFFFE/0xFFFF. It writes 0x7F–0x9F as numeric character references, keeps a high surrogate only when a low one follows, and drops lone low surrogates. That rule lives only here, so any cleaning the import side does would be a second copy that can drift. I want the decision "how many UTF-16 units starting at i are kept: 0, 1, or 2 for a surrogate pair" in one function, `XmlKeptLength(s, i, n)`, in the strings module next to `XmlWritableText`. The imports call `XmlWritableText` on every text they read, and the writer asks the same function.

In the writer, the loop can no longer use a plain `++i`, because a kept pair advances by two and a dropped unit by one. Each branch therefore advances `i` itself: the escape cases do `++i`, a zero length skips one unit, and otherwise `i += kept`. The C1 range still becomes a character reference rather than raw text. A kept pair starts with a high surrogate, so checking the first unit against 0x7F–0x9F cannot misfire on it. Tab, newline and CR are handled before the shared check, so that check must count them as kept, or `XmlWritableText` would strip them from imported text.

The tests should pin down that the two agree. For every attribute-escaping case, escaping the cleaned text gives the same result as escaping the raw text, so the writer drops nothing from an already-cleaned string. The round-trip test should also check that cleaning the nasty sample yields exactly what reads back. A lone low half, text, then a lone high half should clean to just the text.